The trailing doc comments on the members of the ticket struct `Giocata` do not line up. The stake array's comment sits in a different column from the three counters above it. Tidy this so the header matches the project's consistent formatting, with no change in behaviour.

In `Giocata`, the comments on `Numeri_Per_Bolletta`, `Numeri_Indovinati` and `Ruote_Giocate` are aligned with each other. The longer `std::array<double, 6> Puntata{}` line pushes its own comment further right, so the block reads ragged. Elsewhere the same formatting pass rewraps long initializer lists and one-line functions. This struct only needs its trailing comments shifted to one column, which is what an automatic formatter that aligns trailing comments would produce.

I keep the comments as trailing `///<` comments rather than moving them above each member or shortening the array's text. That keeps the documentation attached to each member and leaves the wording untouched. Only whitespace moves. The defaults of 1 for the counters and the zero-initialised `Puntata` stay exactly as they are. Nothing calls for a new test. The check that matters is that the code still builds and that running the formatter over the file leaves it unchanged.